Two problems on the bazi chat page. First, when a chart analysis was sent and no reply came back, the server may already have taken it. The user then has no way to ask for it again: pressing retry only shows the "no question to retry" notice. That analysis should be sent again, but only when the user presses retry. Second, the page's sign-in and refresh-credits links work from any message, including answers from outside services and text the user typed. They should work only from the credit notice the app writes itself.

Today `_retryMessage` looks for the user question above the failed message, and if it finds none it shows `noQuestionText()` and stops. A chart analysis has no question above it, so a submit that got no reply is stuck. The message model now records `pendingRequestId`: an empty string means submitted with no reply yet, and an id means a reply arrived. So in the no-question branch I check the message at `at`, guarding `at >= 0`. If its pending id is present but empty, I replace it with an analysing placeholder (`analysisPending` kind, sending, no error) and clear the pending id. Then I rebuild and start `BaziAnalysisHandler` on that index. I deliberately do not resend on page load or automatically. The first submit may already have been counted, so a repeat should happen only at the user's request. A message that already carries a request id is probably followed up elsewhere and keeps the old notice. The handler has to carry `pendingRequestId` through its intermediate copies and drop it once the typed result is stored.

`_handleLinkTap` currently takes only the link. After checking the navigator, it acts on `go_sign_in` or `refresh_integral` wherever the link came from. I am giving it the message id and requiring a matching message in `m_messages` whose type is system and kind is `creditNotice`. The old comment already says links in answers should open nothing. A text check alone cannot tell the app's notice from the same link typed by a user or returned by a service. Every caller, probably the view that forwards link clicks, must now pass the message id.

Tests should pin down several things. The credit notice's two links open the check-in dialog and trigger a refresh. The same links in an answer, a user message or an error text do nothing. Retrying an unanswered analysis produces the analysing placeholder with the pending id cleared, and it starts the analysis again.